The Console's information window is supposed to tell the user where the agent writes its log, but the crash-log library gives callers no way to ask for its log file's location. Other components need to read that path, or learn that logging goes to standard error, so they can show it.

Today the header exports logging, the terminate handler and the TLS slot helper, but nothing that reveals where the log goes. Internally the library has `wardex::crashlog::LogTarget()` returning a std::string, and the frame's `DescribeAgent` wants to fill `agent.log_file` from it. I'll export it across the C-style API boundary as a caller-supplied char buffer rather than a std::string, so no C++ object crosses the library edge. It returns the full UTF-8 length, in the style of snprintf, so callers can detect truncation. The path is always terminated within `capacity`, and an empty target, meaning standard error, is reported as 0.

Edge cases: a null buffer or zero capacity must only return the length and write nothing. With capacity 1 the caller gets just the terminator. The header needs <cstddef> for size_t, and the implementation needs <algorithm> for std::min. Tests should pin down truncation to capacity minus one bytes plus the terminator, the return of the full length, the null-buffer query, and 0 when logging goes to stderr.